Several test files each carry their own copy of the same temporary-directory helper, differing only in the directory name prefix. This duplication is wasteful and lets the copies drift apart. Each test should keep its own prefix while relying on one shared implementation of the temp-directory behaviour.

Right now this test file defines a local TempDir. Its constructor builds a "pw-version-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and keeps the path only if that call succeeds. Its destructor runs remove_all with an error_code, so it never throws. File() writes bytes in binary mode and returns the path, and Path() joins the directory and the name with "/". The XMP test has a near-identical copy that differs only in the "pw-xmp-" prefix and in calling Path twice inside File(). That sameness is why I want one shared class instead of copies.

I'm turning the local class into a thin subclass of ksshell::TempDir that passes its prefix to the base constructor. Keeping the local name TempDir means call sites like File and Path stay as they are, provided the base class offers those same members. I still need to check that the base class keeps the current behaviour: it should skip cleanup when mkdtemp fails and should not throw from the destructor. Once it is in use, includes such as fstream, and possibly the fs alias here, may no longer be needed, and I should check them. The existing tests that write files and read them back should keep passing unchanged, and that is what confirms the swap.